The timestamp buffer in DumpFileName is declared at one size while strftime is handed a different, hard-coded limit. The two should agree so the limit cannot drift when either changes and the code states plainly how much room the stamp has.

Right now DumpFileName declares stamp as a 200-byte array but passes a literal 100 as the strftime limit. That works only because 100 happens to be smaller than the array. The mismatch is confusing, though. Anyone who shrinks the array later without touching the literal would let strftime write past the end. The extra 100 bytes are also never used. The format "%Y-%m-%d_%H-%M-%S" needs only a couple dozen characters.

I'll size the array at 100 and pass sizeof stamp, so the bound follows the declaration automatically. Adding a named constant would also tie the two together, but sizeof is the usual idiom and needs no new name. The empty-string initializer stays. If gmtime_r fails, stamp is still empty and snprintf still builds the name from an empty prefix. A test should check that the resulting file name begins with a timestamp in the expected form, followed by the owner id and "_ICEClient.txt".